The hand-written window-context wrapper in the GDI helpers repeats what a standard smart pointer with a custom deleter already does. It also looks different from its neighbours in the same header, such as the bitmap handle type, which are already unique_ptr aliases. Make window contexts follow that same convention so all GDI handle wrappers read and behave alike. The thumbnail canvas and the DIB file code must keep working unchanged.

Today WindowDc is a small non-copyable class. It stores the HWND and HDC, exposes Get(), and has a Release() that calls ReleaseDC and then nulls the handle. Its destructor calls Release(). Right above it, UniqueBitmap is simply a std::unique_ptr over the pointee of HBITMAP with a deleter. I plan to replace the class with a WindowDcReleaser deleter that carries the HWND, and make WindowDc an alias of unique_ptr using that deleter. The releaser needs state because ReleaseDC needs the owning window. The window defaults to null, which is right for screen contexts from GetDC(nullptr).

unique_ptr never calls its deleter on a null pointer, so the old nullptr guard is still covered. Callers have to follow the new spelling. The constructor now takes the handle first and the deleter second, so (hdc, {hWnd}) replaces the old (hWnd, hdc). For a screen context the HWND argument simply goes away. Get() becomes get() and Release() becomes reset(); release() would be wrong here because it gives up ownership without calling ReleaseDC. In ThumbnailCanvas that means the constructor, Depth and Release. The desktop context in the DIB file constructor already passes its window. A useful test is that the canvas reports a sensible bit depth, and that a canvas released twice does not release the context twice.